Today the station window lets the operator open an event, switch routines and reset the clocks, but the core scoring loop does nothing. Next, Accept, Back To Next and Make Current are inert. Typed marks, penalty and score corrections, clock Start/Stop and the ticking display go nowhere. The scoreboard buttons stay disabled, and the Rank page is a placeholder. The operator therefore cannot actually score a competitor or see standings. I want the controller to run the full swimmer flow, the routine clocks and the rankings end to end. All of it should be drivable in tests with a fake clock.

Right now the controller owns the Station, the console session and the event and draw-order command objects. It exposes openEvent, switchRoutine and resetClocks. refreshRanks is an empty override. startUp disables the scoreboard buttons until the link exists. openEvent only shows or hides the scoring controls from the idle state. switchRoutine resets clocks through ScoringView and reloads the draw list. Nothing ties the score area's buttons, mark boxes or clocks to any logic, so the missing piece is the entire per-competitor loop.

I don't want that loop to live in the controller, which is already wide. SwimmerFlow becomes its own object. It gets the Station, the two views and the rank list, plus a small Hooks struct for what it needs back from the controller: the console writers, the scoring-controls rule, refreshRanks and resetClocks. The controller stays the single place those live, and the flow stays testable against fakes. The controller builds the flow at the end of its constructor, once m_console exists. The writers hook is a lambda rather than a reference taken early, so it always reaches the session's current writers. next, accept and showScoreboard just forward to it. flow() is there for the window and tests to reach makeCurrent and backToNext.

The clocks need a time source tests can drive, so I add a second constructor taking a MonotonicClock. The original constructor delegates, passing its own SteadyClock member. That member must be declared first, ahead of m_clocks. It is a plain default-constructed object that the delegating constructor only binds to by reference, so it is fine. openEvent and switchRoutine should both call the flow's startRoutine, which means idle, clocks at zero and a cleared score area. openEvent should also refresh ranks first. resetClocks replaces the direct ScoringView call in startUp. The scoreboard buttons can now be enabled at start-up. With no port open, pressing them does nothing, and with no current entry they say so.

Rankings live in a RankList the controller owns. refreshRanks recomputes it and calls a listener the window sets, so the Rank page draws without the controller knowing the widget. markCommitted, penaltiesChanged, the clock start/stop/tick entry points, and the private editScores/editPenalties/showClocks helpers round it out. Corrections need the penalty and score-edit dialogs plus TimePenalties. The window replaces its placeholder page with CSorvDlgRank and wires the new buttons, likely with a QTimer for the once-a-second tick.

Tests should pin down that Accept writes only into the row Next opened, even if the selection moved. A freshly made-current scored row should keep its stored marks through the following Next. Switching routine should come back idle with zeroed clocks. The fake clock should drive elapsed times exactly. The rank listener should fire after an accept.